Calling any accessor on a ParsedText after it has been moved from dereferences a null implementation pointer and crashes. That includes ok(), document(), issues(), locate(), locateAll(), pointerAt() and position(). Moved-from objects should stay usable. Reading from one should behave like an empty text that failed to parse: ok() is false, the document and issues are empty, and lookups find nothing. Writing to one through the mutable document() should work normally.

Every ParsedText member here reaches straight through impl: ok(), both document() overloads, issues(), and the Locator-building methods locate, locateAll and pointerAt, plus position via impl->index. The move constructor and move assignment are defaulted, so a moved-from object holds a null impl. After that, any of these calls is undefined behaviour. Library code already goes through ParsedTextAccess::of to reach the parts, but that helper also dereferences impl without a check.

I don't want null checks spread across every accessor in this file. Instead I'll make ParsedTextAccess::of handle the empty case and route all the members through it. The const overload returns a function-local static empty Impl when impl is null. That Impl has ok defaulting to false, a default document, no issues and an empty index. The non-const overload allocates a fresh Impl on demand, so document() can be written to. The mutable document() picks the non-const overload because *this is non-const there. Everything else is const, so reads never allocate. For locate, locateAll and pointerAt I'll take one reference to the parts and pass its index and document to Locator. I still need to check whether Locator and the index's at() cope with an empty index at offset 0. The header also needs <memory> for make_unique.

Tests should move a ParsedText away and then check several things on the source. ok() should be false, issues() and document() should be empty, and locate, locateAll, pointerAt and position should all return without crashing. Writing through the non-const document() should stick. The moved-to object should keep the original parts.